The headless display's screen size is fixed when it is built, so a run cannot reproduce a monitor being unplugged or switching to another mode. Real Windows handles that case. A window that no longer lies wholly on the shrunken screen is moved back onto it with its size kept and without being activated. A window larger than the new screen keeps its top-left corner on it. A window that still fits stays where it is. Programs asking GetSystemMetrics afterwards see the new size. Tests need a way to trigger this and check the result.

Today `HeadlessDisplay::GetMetrics` returns `settings_.metrics` unchanged, and `ComposeScreen` sizes its buffer from `settings_.metrics.screen_width` and `screen_height`. `settings_` is const, and the comment on `GetMetrics` says WhileHeld readers rely on it being read without the lock. Nothing can change the screen size mid-run, so there is no path by which a program's windows learn that the screen changed.

I don't want to make `settings_` mutable or put a lock in `GetMetrics`, because that breaks the lock-free contract those readers depend on. Instead I keep the size in a `std::atomic<uint64_t> screen_size_`, with the width in the high 32 bits and the height in the low 32. The pair is then read in one load and can never be torn into a new width with an old height. It is seeded from the settings in the constructor. `GetMetrics` copies the settings, overlays the two fields and updates its comment. `ComposeScreen` has to go through `GetMetrics` too, or the composed image would keep the old size. `ChangeScreen(width, height)` stores the new size under the mutex and pushes a `kScreenChange` raw input. Taking the lock keeps that input ordered with the other queued input. On the emulation side, the consumer of `kScreenChange` still needs a look: it is what has to move the windows. To let tests drive all of this I add a `kChangeScreen` op to the server loop and a `ProgramRun::ChangeScreen` that sends the two ints.

The rule for moving a window works per axis. If the right or bottom edge sticks out, shift the window back by the overhang but never past 0, and keep its size. Take the window at `kStart`, which is 400 by 200 judging by the expected results. A 500×300 screen holds it exactly, so it must not move at all. That pins the comparison as "exceeds", not "reaches". A 499-wide screen moves it one column left to {99,100,499,300}, and a 299-high screen moves it one row up. On a 300×150 screen the window is bigger than the screen in both directions, so it lands at {0,0,400,200}: its top-left is on the screen and the rest hangs off.

The test first activates another window, so the program's window is inactive. Then it clears the trace and reports, and changes the screen. It checks the resulting rect. It expects exactly one WM_WINDOWPOSCHANGED and one WM_MOVE when the window moved and none otherwise, never a WM_SIZE, and the window still not active. The hook's "changing" report must carry `SWP_NOSIZE | kQuiet`, which shows the move went through SetWindowPos. A program step reads GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and must report the new size.